The log file and the filing-result records the program writes into its run folder are created with default permissions, so other users on the machine can read them. These files, and the folders holding them and the database, should be readable and writable by the current user only.

Today appendLogLine opens the file for appending and writes the timestamped "Log:" line. TabWndApp has its own private appendText helper for filing results, and createLogFile writes the log header. None of these touch permissions, so each file gets whatever the process default allows. I want a single shared helper in this file, appendPrivateText, that notes whether the file already existed before opening it. If it did not, the helper restricts it to owner read and write. It returns false when the open fails, so callers can tell. appendLogLine keeps its silent behaviour by ignoring that result. I also expose makeFilePrivate so createLogFile can lock down the log it creates.

I only tighten newly created files, not every file on every append. That avoids changing files the user may have adjusted on purpose. The cost is that files left over from earlier runs probably stay as they are; I still need to look at whether that is acceptable. TabWndApp drops appendText in favour of the shared helper, and the run and database folders go through CSqliteDBManager::makePrivateFolder. A test should check that the folders have owner-only read, write and exec bits, and that the log and result files have owner-only read and write bits after the program writes them.